The quit driver used by the application-end test can't start without at least one file to open, so the test has no way to launch the app a second time just to check that temporary files left in the cache by interrupted conversions get cleaned up at the next start. Running it with only a wait value should open the cache and quit.

Right now main rejects anything under three arguments, so a wait value is always paired with at least one file. The application-end test now needs a second launch, with only "0", that opens the cache folder and exits with status 0. Once it exits, the test can check that no temporary name remains inside a cache directory. Lowering the check to argc < 2 allows that. With no files the open loop does nothing, and the wait for every load to begin should finish at once, since zero loads are expected. I still need to confirm the begun-count comparison and the export watcher handle an empty list without blocking. I'm updating the header comment and the usage synopsis to show that files are optional.

I'm also making Requester count XVLoad_progress as a begun load. Some loads may report progress without first reporting a start, and then the driver would miss them and never reach its quit. The usage string printed on error still says FILE... and could be aligned too. The new test pins down a zero exit status and that temporaries are gone after the file-less run.